When a movie file is damaged so that two of its tracks carry the same track ID, opening it goes wrong. Both tracks come back with that one ID, and facts looked up by ID can describe the other track. Edits addressed by ID, such as removing a track, can then hit the wrong one. Such a file should still open with every track keeping its own kind and a distinct ID, so that operations by ID reach the intended track.

Today `Movie::load` walks FFmpeg's streams and, when the ISO box parse is available, sets each track's `trackID` to `st->id` as is. It then uses that ID both to find the track's `TrackFacts` in `iso->tracks` and to check `chapterTrackIDs`. If two streams report the same ID, both tracks share it. The facts lookup returns the same entry for both, so things like enabled flags, names and probably dimensions can be taken from the wrong track. Later edits by ID, like `removeTrack`, can't tell the two apart. An ID of zero or below is just as untrustworthy.

I'll treat a stream's ID as its own only if it is positive and no other stream has it. I count this across all of `fmt->streams`, which includes cover-art streams that are skipped later. Only in that case do I use the ID for the facts lookup and the chapter check. Otherwise the track gets a placeholder of zero, and after the loop each placeholder is given a fresh ID above the largest one in use, so nothing collides. Guessing which of the duplicates really owns the ID is not reliable, so I give up the file's facts for both rather than risk attaching them to the wrong track. Non-ISO files keep their index-based IDs.

The test copies av.mov and overwrites the second `tkhd`'s ID with the first's, checking that both boxes are version 0 so the offset is right. It then asserts two tracks with video and sound kinds in that order, distinct IDs, a natural size of 320×240, and that removing the sound track by its ID leaves only the video track.